The TCP client only reports failures as free text, so the code that sends host messages cannot tell which stage failed (name lookup, socket creation, connect, send) or which operating-system error code was behind it. It also has no way to push a message out with a single send call and then close its sending side, so the peer reliably sees end of stream. On Windows, starting and cleaning up Winsock should be up to the caller, so it can bracket each message. The POSIX build needs the same entry points so shared code compiles and behaves the same on both platforms.

Today every failure path in this POSIX client writes only a string into `lastError`, usually through `ErrnoText` with `errno` read inline. The host message channel that sits above this code wants to log or react to the stage and the numeric code, and parsing text for that is fragile. So alongside the text I want to keep a step (None, Resolve, Socket, Connect, Send) and an integer code, exposed through `LastErrorStep` and `LastErrorCode`. To keep the three fields from drifting apart, I'll set them together through one small `Fail(step, code, text)` helper on `Impl`, not by assigning fields separately at each site.

As I touch each site, I'll copy `errno` into a local before building any string. Building a `std::string` can overwrite `errno`, and in the connect path `errno` is already compared against `EINPROGRESS` and `EINTR` before it is formatted. Capturing it once means the stored code and the text always agree. Some paths have no `errno` of their own. For a poll time-out I'll store `ETIMEDOUT`. For "not connected" on send I'll use `ENOTCONN`. For `getaddrinfo`, the code is `errno` only when the status is `EAI_SYSTEM` and 0 otherwise, because the gai status is a different number space; the Resolve step still says what went wrong. On a successful connect, the old code cleared the text, so now I'll reset all three to None, 0 and empty.

I'll assign the steps by where the socket is in its life. `socket` and the first `fcntl` count as Socket. `connect`, `poll`, the `SO_ERROR` result and the `fcntl` that restores blocking mode all count as Connect, since they happen while establishing the connection.

For the message channel I need two new operations. One is a single send: it calls `send` once with `MSG_NOSIGNAL`, retries only on `EINTR`, and returns the byte count or -1. Unlike `Send`, it does not close the socket on failure, so the caller keeps control and can read the error. The other shuts down the sending side with `SHUT_WR`. It does nothing when there is no socket. It does not close the descriptor, so `IsConnected` stays true and the peer reads the bytes and then end of stream. I'm keeping the existing looping `Send` unchanged for other callers.

On Windows, startup moves out of the object into free startup and cleanup functions, so the caller can bracket each message. Portable callers will call these on POSIX too, so here they are no-ops: startup sets the error to 0 and returns true, and cleanup does nothing. The header still needs the `TcpStep` enum and the new declarations, and the Windows implementation must gain the same members. The Windows test should switch to the new startup and cleanup calls and check `WSAECONNREFUSED` with the Connect step.

The tests should pin down several things. A refused connect reports `ECONNREFUSED` with step Connect. The single send on an unconnected client returns -1 and sets step Send. Shutting down without a connection is quiet. A connected client that makes one send of four bytes, including a NUL, and then shuts down leaves `IsConnected` true, and the peer receives exactly those bytes followed by end of stream. Finally, the POSIX startup call returns true with error 0.